A writer without the named mutex can be stalled indefinitely by another user's process. Today, if that process keeps the log's rotation mark, every such writer waits on the mark for as long as it stays kept, so records are held up by a keeper that is not even a rotation. The append gate is already handled: a writer tries it briefly, then once per batch while it is seen kept, and appends under the mark. The rotation mark should get the same treatment. A writer should block only while both bytes are kept, and no record should be lost.

Right now `AppendHold` builds its mark hold with `kUntilHad`, so it waits for the rotation mark for as long as anyone holds it. It then tries the gate `kFarByteTries` times, or only once when `gateKept` says the last batch found it kept by another. When it gets the gate it releases the mark. `LogState` remembers only `appendGateKept`. The header comment says the same thing in prose: a writer waits for the mark as long as a rotation holds it, and only the gate is tried a bounded number of times.

The unbounded wait rests on the idea that only a rotation ever holds the mark, and only for a few system calls. That is true within our own processes, but another user's process can lock the same byte and keep it. Then every writer without the mutex hangs on the mark while the gate, the byte that would keep rotations out, sits free. So an outside keeper of the mark holds up records, while an outside keeper of the gate holds up only rotation. The two cases should behave alike.

I want the two bytes treated symmetrically. The writer tries the mark first and waits for it a while, not forever. A real rotation holds it for a few calls and then takes the gate once the batches under way are done, so a bounded wait is enough there. Each byte is tried only once while it is remembered as kept, since a batch that finds a byte taken almost surely finds the same keeper. That means adding a `rotationMarkKept` flag to `LogState` next to `appendGateKept` and passing both into `AppendHold`. The writer then appends under whichever byte it got.

The only case in which the batch waits without limit is when both bytes are kept. One of them may belong to a rotation in progress, and appending without either would let that rotation cut the records. That matches how other writers wait for the mutex.

The remembered flags must be updated whichever byte turns out kept, and must clear once the keeper lets go, so later batches go back to having the byte at once. Rotation itself still needs both bytes within a few tries and otherwise backs off. The header comment and the comment above `AppendHold` both have to be rewritten to describe the symmetric rule. I should also probably check that nothing else reads `appendGateKept` on the assumption that the mark is always had.

The existing test covers only the gate kept elsewhere, so I'll turn it into a loop over two cases: the gate at `0x7FFFFFFFFFFF0000` and the mark one byte above it. Each case uses its own log, DLL.LOG and NODE.LOG, so it gets its own lock file and its own memory of keepers. The presence byte and the kept byte are both held by a separate lock. A first record pays for the initial tries. After that, each batch of 40 records must cost exactly two `LockFile` calls per record, both while the byte is kept and after it is freed: one try of the mark and one of the gate. Finally, all 80 distinct records must be present in the log, under a `SCOPED_TRACE` naming which byte was kept.